The project mixes naming styles. Free functions and helpers across modules are PascalCase (Public, SetPaths, LoadStartup, RunPlayer, GetVolume), while other code already uses camelCase. Free functions and methods should follow one camelCase convention throughout, so callers read consistently and new code has one style to copy.

This entry point enables detectable auto-repeat, fetches the shared state through mdlPublic::Public, sets its paths from programfolder::Resolve, loads settings and the play list, and records the mixer volume and its step. Then it runs the player. Every one of those calls uses the PascalCase names. The rename is project-wide, so this file only has to follow the new spellings: enableDetectableAutoRepeat, publicState, setPaths, resolve, loadStartup, loadPlayList, systemMixer().volume(), volumeStepOf, runPlayer. Public becomes publicState rather than plain "public" because that word is a C++ keyword. GetVolume drops its prefix to a plain volume() accessor.

The behaviour must not change: the same calls run in the same order, and the closing printf of playList.position stays as it is. Types such as PublicState and UI class names like frmMain keep their names. Declarations in the headers, the launcher, the settings and list stores, and the platform layer all have to be renamed together, or the build fails. A full build is the main check. Any existing volumeStepOf boundary tests should still pass under the new name.